Every time a script reaches a stretch of plain commands that have chosen direct forms, the interpreter walks those steps again. For each command it checks the step kind, the bracket flags, the site's generation and its chosen form before running it. In a procedure body or loop that runs often, this repeated checking costs time on the hot path. The checking should happen once and be reused for as long as the command registry stays the same. Behaviour must not change. That covers sites that choose their form only on a later call, commands renamed or replaced between calls, commands that decline to run directly, empty commands, and the result and offset bookkeeping.

Right now `run_direct_commands` loops from step `at`. It skips empty `Dispatch` steps and stops at the first command that is not plain, has brackets, has a site whose `site_generation` differs from `interp->command_generation`, has a `direct` at or below `DirectOp::None`, or whose `run_direct` declines. While it goes it counts the commands run, folds `is_set_site` into `all_set` and keeps the last start offset. All of that classification is repeated on every entry, even though the answer only changes when the registry's generation moves or a site makes its choice. The generation is already read once per call, which fits the rule that a direct instruction never changes the registry.

My plan is to split the work in two. One part decodes the run into a list of instructions. Each instruction holds the first step, its step index, the op, the argc, and an `all_set` flag that is true only if this command and every earlier one in the run are `set` sites. The other part simply executes that list. The decoded run gets cached on the starting step in a mutable shared pointer, since steps are const during evaluation. I could add a per-step "known direct" flag instead, but that would still walk every step. A whole-run cache turns the common case into one staleness check followed by a tight loop.

Staleness is the delicate part. A cached run is stale when its generation differs from the interpreter's. It is also stale when decoding stopped at a site that had not yet chosen and that site has since chosen at the current generation. To catch that, decoding has to tell `Undecided` apart from `None`, which the old `<= None` test lumped together, and remember the undecided site. A site that chose `None` ends the run for good at that generation. This covers a run whose later commands are only reached on a later call, for example when an earlier `incr` errored out the first time.

In execution I have to keep the old results exactly. When `run_direct` declines, the next step is that instruction's own index. Empty commands passed over before it are already behind that index, which matches where the old `at` stood. When every instruction runs, the next step is the decoded end, and that end also includes empties skipped after the last command. `last_value_type` is cleared from the last run instruction's prefix flag, and the offset and `quarn_top_command_offset` come from that instruction's start. `ran_any` still reports whether anything ran.

Beyond this file, the header needs the instruction and run structs plus `<vector>`, and the step struct needs a forward declaration and the new member. Whether `<memory>` is already included there still needs a look. Tests should pin down two cases with and without quick forms. The first is a procedure whose later commands are first reached on later calls. The second is a procedure whose `incr` is renamed and replaced between calls and then restored, so that the registry generation changes and the run is decoded again.